The main window gives no way to drive the chart from menus or the keyboard. Zoom and scroll steps, marker timing and the value list all need a home on the form. Clicking a curve in the value list should also make that curve blink, the way it already can from elsewhere. Chart handling should be reachable like the other command groups.

The form already owns its command groups as raw pointers: curves_, follow_ and windows_. It exposes some of them through reference accessors such as Follow(), alongside the raw Chart() pointer. Chart-level commands have no such owner, so the zoom and scroll percentages and the marker time now going into SessionOptions have nowhere to be acted on. I add a forward-declared ChartCommands, a chartCmds_ member initialised to nullptr, and a ChartCmds() accessor that returns a reference. This keeps the header light and matches Follow() and Console(). A separate widget or logic inside ChartView would break that pattern.

The member has to be constructed before Wire() runs. Wire() connects the value list's blinkSlot to CurveCommands::BlinkSlot, so a null chartCmds_ there would crash. Its constructor takes the context, the chart and the form as parent. The source file also needs the ChartCommands and TValForm includes. A test should check that ChartCmds() is usable right after construction. It should also check that a blinkSlot signal from the value list reaches the curve commands.